The fake libftdi used in tests stamps every recorded call with the real steady clock. Drivers now time their waits and stamps on an upload's clock, which can be virtual. So tests on a virtual clock cannot check call timing against the time the upload sees. Let tests choose the clock that stamps the recorded calls.

Right now each recorded Call in the fake ftdi World gets its `at` from steady_clock::now(). The driver pacing code is moving off steady_clock, though. Line pacing takes a Clock and works in nowMicros() deadlines, and an Adapter carries the clock of the line it serves. When a test runs an upload on a virtual clock, the driver's writes and break waits happen in virtual microseconds, while the fake stamps calls in wall time. The gaps a test would measure between calls then mean nothing.

I'll give World a nullable Clock pointer. I'm forward-declaring Clock so this header doesn't pull in the engine header. The recording code turns nowMicros() into a steady_clock time_point, so the field type stays the same and existing comparisons still compile. When the pointer is null, the fake keeps using steady_clock, so tests that never set it behave as before. Per Call, writes are stamped at return. A test should check that break-to-write gaps come out as exact virtual microseconds.